The 32-pixel sprites (ball, note, star, heart, ring, cube) are shaded with smooth blends between palette colours, plus a white highlight mixed in. At this size the in-between tones have to be approximated with dither, and the result reads as speckled noise, not shape. Each sprite should instead be shaded the way a pixel artist would: a few flat bands taken straight from the palette, with crisp white highlights. The note heads also tilt the wrong way; their long axis should rise to the right, as printed notes do.

Right now `Lit` takes a ramp of `Rgb` values, picks a point along it with `Gradient` at `0.15 + 0.85 * Diffuse(n)`, and then uses `Mix` to blend toward `PaletteColour(White)` by `Clamp01(Specular(n, shine) * 1.2)`. Almost every pixel therefore lands between two palette entries, or between an entry and white, and something downstream has to dither that back onto the palette. The star, the cube's top face and the note stems do the same thing by hand, with `Mix` weighted by radius or height. That smooth blend is the root of the noise. Blurring or changing the dither pattern would not help, because at this size any dither of these tones reads as grain.

So `Lit` should only ever return a palette colour. I'll change the ramp to an array of `Colour` entries and split the lighting into two hard decisions. If `Specular(n, shine)` exceeds 0.55, the pixel is White. Otherwise I compute `level = 0.2 + 0.8 * Diffuse(n)` and index the ramp with `static_cast<int>(level * count)`, capped at `count - 1` so a fully lit pixel, where level is 1, does not run off the end. Truncation rounds toward zero, and level is probably never below 0.2 if `Diffuse` stays non-negative, so the lower end is safe. For three or four entries it still reaches index 0 for the darkest faces. Thresholding a separate specular term, rather than folding white into the ramp, keeps the highlight a small, clean spot, and the shine exponent controls its size.

Because the bands are now discrete, the ramps need fewer, more distinct steps. The ball keeps Navy, Blue, Azure, Cyan. The note and heart share Magenta, Line, Coral: Plum and Orange drop out because a fourth band at this size is just a sliver. The ring becomes Coral, Orange, Yellow, with White left to the specular test. I'm raising the heart's shine to 60 and the ring's to 30 so their white spots stay small under the hard threshold. The ramp count passed to `Lit` must match each array, so the three-entry ramps pass 3.

The hand-shaded sprites get the same treatment. Each star point has a lit half and a shaded half. On the lit half I use White within `r < 3.5`, otherwise Yellow. On the shaded half I use Coral beyond `r > 9.5`, otherwise Orange. The cube's top face becomes Lavender, with White along its two front edges, where `top > 0.8` and `y > -up`. The note's stems and beam become flat Line. The stems' outer strips, the same x ranges that are lightened today, turn Coral, and so does the part of the beam above `beamTop`.

The note head's ellipse currently uses u = (0.9 dx + 0.45 dy) / 5.2. With y growing downwards, as it probably does in these cell coordinates, that long axis falls to the right. I'll flip the sign so it rises to the right and widen the head slightly, to 5.4 by 4.0, so it still reads as a filled oval once it's banded. Afterwards I should check whether `Gradient`, `Mix` and `Clamp01` still have callers in this file. `Clamp01` still does in `Heart`. I also need to confirm nothing else calls `Lit` with the old `Rgb` signature.

A test should render each sprite and assert that every inside pixel is exactly one palette colour, with no blended values. It should cover the capped index at full diffuse and a White pixel where specular exceeds 0.55. For the note, it should check that a point up and to the right of a head's centre is inside, while the mirrored point is not.